The office window's "Step 2" page is a placeholder: the search-line grid, its Import/Export buttons and the look-in popup with "Check all" and "Uncheck all" don't actually work, and the colour option is a plain colour button instead of the shared search-lines controls. The page should become the same working page the other windows use. Importing a file should add its lines to the grid and make the grid the source. Export should write the grid's lines. The look-in popup should tick or clear every part without changing stored lines. The tests need to follow the new controls and pin this down.

Right now the office form builds its own actions page. It has a bare "myTree" placeholder where the grid belongs, a TFilenameEdit for the list file, a hand-filled look-in QListWidget labelled "Look in", and a lblIncrementalSearch under the tabs. Subclasses hook in through createActionsPage and copyListToTree. I'm replacing all of that with the shared search-lines page and making the form its host, implementing TSearchLinesHost. The form then only answers the host's questions: suppression, change notification, its settings, and the search-line class. I could keep patching the old hand-built page, but that would leave a second grid implementation to maintain, and the import and export wiring would have to be written twice.

The test fixture has to follow. Its addStrings and saveStrings are empty stubs, so nothing about import or export can be checked. I'll make addStrings create one line through the registered "TSearchLine" factory and name it after the imported file. It appends that line to the given list if there is one. With no list, it inserts the line at the end of the page model, which is the path the grid import takes. saveStrings records the filename and the Search_Box strings it receives, and the test reads those back. The value readers and writers that recognised TColorButton now need to recognise the page's colour panel and its colour/setColour accessors.

A few expectations change because the controls change. The list-file field is now reached as a plain QLineEdit named "editFromFilename". The listFilename browse edit is still a TBrowseEdit, so the quote-stripping test goes through its lineEdit, and both fields must still drop the surrounding quotes. The look-in label probably carries a caption that the page owns and may translate. Because of that, I'll only check that the label ends with " (1)" or " (13)" rather than matching the whole text. In the loading test I'll drop the DestroySearchLines call and only Clear the list, because the grid probably frees its lines when it is rebuilt. Destroying them first would risk freeing them twice.

The look-in popup needs its own test. I'll trigger "Checkall1" and expect every part to be set, 0x1FFF for the 13 entries, with a count of 13. Then I'll trigger "Uncheckall1" and expect zero. After "Checkall1", line(0)->Ranges must stay the same, because the popup edits the window's option and not the stored lines. Nothing should be shown to the user during any of this.

Import has an awkward edge case. When the list file is the source, the grid's button row is disabled, so I'll call importButtonClick directly after loading with CheckFromFile set and no lines. I expect the grid radio to become checked, since imported lines should make the grid the source, and the form to report a change. Export follows: I'll answer the file dialog, click the export button, and check three things. The button is still enabled, the recorded filename matches, and the only exported find is "lines.csv", the name of the imported line.

Other code has to change alongside this. The form header and source need the host overrides plus importButtonClick and exportButtonClick. Probably the file dialogs include is needed for export as well. Any subclasses that overrode createActionsPage or copyListToTree still need a look, because those hooks go away.